Several test files repeat the same few lines to write sample bytes into a file in a temporary folder, and one keeps its own private helper for it. These copies should become one shared way to write a test file, so the tests stay short and consistent.

Right now the upload test in this file opens a QFile under the QTemporaryDir, asserts that the open worked, writes sim::sampleFirmwareImage(4096), closes it and then passes the path to LoadImage. The Search test does the same with 1024 bytes. Another test file has a local writeFile(folder, name, bytes) that returns the path. I want that helper moved into a shared support header and used in all three places. A shared helper that returns a QString cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE on the open. A failed open is still reported, and the later LoadImage or upload step fails.

The QFile inside the helper is destroyed before the path is returned, so the bytes are flushed before LoadImage reads them. That matches the explicit close() the inline code has today. Because I am dropping the direct QTemporaryDir include here, the new header must bring in QTemporaryDir, and I still need to check where QFile comes from, since QFile::encodeName is still used. The existing tests already cover this: the upload must still reach the bootloader and the exchange must end there.